When the session's file-size limit (ulimit -f) is small, the database engine's memory-mapped lock file can kill the program with SIGBUS, and nothing explains why. The CLI commands that run the engine, and the GUI, should refuse to start and say in Portuguese what limit is in force and how to raise it. Commands that do not touch the engine should keep working.

Right now the platform module offers nothing that reads the process's file-size limit. So the engine starts under whatever RLIMIT_FSIZE is in force. It maps its lock and monitoring files into memory and grows them, and once that growth goes past the limit the process dies with no message. I want one check that both front ends call before they open a session. It reads getrlimit(RLIMIT_FSIZE) and treats a failed call or RLIM_INFINITY as no problem. On Windows it always returns empty. I split it into an overload that takes the limit in bytes, with -1 meaning none, so a test can feed in values without changing the real process. A message is returned only when the limit is below kMinimumFileSizeLimit, so the minimum itself passes. The text gives the limit and the minimum in KB and suggests "ulimit -f unlimited".

The CLI checks only the commands that run the engine, exits with 3 and puts "Erro: " in front of the message. The GUI shows an error box and also returns 3. The tests should pin the boundary cases: -1 and exactly the minimum give an empty message, and 1000 KB gives a message. They should also run a child process limited to 1000 KB and check that export fails with code 3, the expected text and no output file, while the layouts command still succeeds.